Two problems with the book actions in the main window. First, renaming a book (or naming the result of joining books) takes the typed name as it is. If I type "Vol. 2", the file loses its .cbz extension, and the library probably stops listing it. A name typed without a book extension should keep the book's own extension, or .cbz when joining. Second, testing a folder only checks the books the tree shows. A broken or cut-off download that the tree left out can never be opened, yet the folder still reports "All files ok." The folder test should test those books too and report their failures.

Today AskNewBookName trims the answer and builds the target straight from it. A plain name goes through SafeChildPath into the folder, and an absolute path is taken as it stands. Nothing adds an extension, so "Vol. 2" becomes a bare file with no suffix. Both rename and join call this helper, so both have the gap. I'll pass the wanted extension in and apply it before the path is built. That way the existing-file check runs against the name that will really be written, and "Taken" is refused when Taken.cbz exists. Rename derives the extension from the book's own suffix and falls back to .cbz when it has none. Join always uses .cbz.

The test for "already has an extension" needs care. I'll compare case-insensitively against the book types .cbz, .cbr, .zip, .rar and .pdf, so "Final.CBZ" is kept as typed. A name that is only ".cbz" has nothing before the dot, so it should still get the extension; that is why I require the name to be longer than the extension. "Book.zip.txt" does not end in a book extension, so it gets one appended. I'll make WithBookExtension a free function outside the anonymous namespace so a test can call it directly.

For the folder test, TestFolderNode only walks the tree's children. Books the fill could not open are never nodes, so they are invisible to it. I'll add a pass after TestFolderNode. It collects every node path under the selected node into a set, then walks the file system below the folder with QDirIterator for the same five masks, recursing and including hidden files. Files the tree shows are skipped. So are files that FileInQueue reports, since they are pending rather than failed, and files that IsInOperations reports, since another job holds them. A deeper folder with no valid book, like Extras/Cut.cbz, has no node at all, so walking the disk is necessary; walking the tree would miss it.

Scope matters. The top-level node may be "/" and stand for the library root, and walking the whole disk would be wrong. I'll clamp to FPath: a node inside the library uses its own path, a node above the library uses FPath, and anything unrelated returns early. An empty FPath returns early too. The prefix test has to respect path separators, so that /lib2 does not count as inside /lib. I'll cap the collection at kMaxUnlistedBooks files and sort them, so a huge tree cannot run unbounded and the report order is stable.

Only zip-type and unknown archives get tested here. RAR, 7z and PDF files go to the converter, which probably reports its own failures, so testing them here would duplicate reports. Each file goes through TestOneBook into the same Results list. Between books I call processEvents with user input excluded, so the window repaints without letting the user act mid-test. The header needs the new member declaration, and the file needs the QDirIterator and QSet includes.

The tests should pin down the following. Renaming with "Taken" while Taken.cbz exists is refused with SCannotOverwrite and asks again. "Vol. 2" becomes "Vol. 2.cbz", shows in the tree, and the viewer follows it. "Final.CBZ" is kept as typed and survives a refresh. The two WithBookExtension edge cases hold. For the folder test, truncated books, including one alone in a subfolder, are absent from the tree and from the job list, appear in the ignored-files report, and the folder test names them as failures instead of reporting all files ok.